Today, Apply, the 10x15 crop cut and the redraw timer each draw the current picture's preview on the window's thread. With large photos this freezes the window. I want every such redraw decoded on the background workers, so the UI stays responsive. When requests overlap, only the newest one's picture should be shown. The 10x15 frame should still be placed and usable before any preview has arrived.

Right now ApplyActionExecute and Timer1Timer call CurrentPanel->Render(*Image1, true) directly, so the decode runs on the GUI thread. The crop mode uses Image1->PictureRect() and Image1->Picture() to size ClipShape and to compute the cut. That is why CropActionExecute forces Timer1Timer when nothing is drawn yet: without a picture, the frame would have no size. The fix is to route everything through the existing ScrollBox1->AskPreview path. The hitch is that a stamp or crop change keeps the same panel, so I need a way to ask again even when a preview is already shown. I'll give AskPreview an optional again flag and pass it through.

The frame can't wait for the workers. So I'll compute the preview's size from the photo's facts, using the crop scaled by OutputSize for Image1->Target(). When the photo has no facts I fall back to the shown picture's size. From that size I get a rect via Image1->RectFor. SetCropMode, Image1MouseMove and ClipShapeMouseDown then use that rect and size instead of the drawn picture. A test should hold the render worker and check several things: the frame geometry is right before any picture exists, crop mode ends at once, and of two Applies only the newer result is shown, even when the older render finishes last. Existing tests need to wait for the preview.